In KeyboardTreeView, the send and clear paths each build their command connections by hand, and the two blocks are identical except for the start and finish slots. A change to how commands report progress or cancel-disable state then has to be made twice, and the copies can drift apart. Both paths should share one way of wiring this up, with no change in behaviour.

Right now sendConnections and clearConnections each create a comm::CommandConnections. Each chains CommandReplies::to(this) through started, finished, progress (to emitCommandProgress) and cancelDisable (to commandCancelDisableRequired), then sets controls to controlSource_. The only difference between them is the started and finished targets: onStartBulkSend and onFinishBulkSend for the send path, onStartAreaClear and onFinishAreaClear for the clear path. I plan to add one private const helper that takes those two slots as pointers to member functions and builds the connections once. The two existing functions then become one-line calls to it. This keeps their names and signatures, so the callers in sendFile and clearArea need no changes.

For the parameter type I'll declare a member-pointer alias in the header, taking a QVariant. I still need to check that all four start and finish slots really have the signature void(QVariant), and that the started and finished builders accept a plain member pointer of that type. A slot taking const QVariant& would not convert. Nothing else changes, so a test only needs to confirm that a send still reaches the bulk-send slots and a clear still reaches the area-clear slots.